The file preview builds its reduced copy as an opaque RGB32 image. For pictures with an alpha channel, the preview therefore differs from the copy the view shows once the file is opened. Fully or partly transparent pixels still add their colour at full weight, and the transparency itself is lost. The preview should match the view's copy: colours averaged by their alpha, with the alpha kept.

Today TReducingTarget overrides Start but not StartCovered. It hands out a single band of three-byte BGR rows through Rows. In Written it sums blue, green and red for each copy pixel over that pixel's column block, and Finish produces Format_RGB32. The decoder already has a way to tell a target that the picture is covered: StartCovered. A TRowBand can also carry an Alpha pointer with its own AlphaStride. So the cause is simply that this target ignores alpha. I override StartCovered to set FAlpha and then defer to Start. That keeps the alpha-less path the same apart from the wider per-pixel sums. Start allocates an FAlphaBand of width bytes per band row only when FAlpha is set, and Rows exposes it with a stride of the picture width.

I keep a fourth sum per copy pixel for the weight. In Written each channel is multiplied by alpha, and the weight grows by alpha, or by 1 when there is no alpha. That means one accumulation loop serves both cases. A block that is entirely transparent has zero weight, so Finish must avoid dividing by it. Finish emits Format_ARGB32 when FAlpha is set. HeldBytes has to account for the alpha band and the fourth 8-byte sum. A test should open a picture with alpha, build the view's copy through DisplayCopy, and compare it with the preview in ARGB32 so that alpha differences count.